ConvertToUtf8 opens an iconv converter and closes it only when the function reaches its normal end. If the conversion leaves early, for example because allocating the output buffer throws, the converter leaks. It should always be closed, however the conversion ends.

Right now ConvertToUtf8 calls iconv_open, returns an empty result if that fails, and then sizes text.bytes with Reset(4 * bytes.size() + 16). The conversion loop may grow the buffer. The one call to iconv_close sits just before the final return. Any exception between open and that point skips the close. That includes a failed allocation in Reset or in growing the buffer, and probably anything else the loop calls that can throw. Each such failure leaks a converter descriptor.

I could wrap the body in try/catch and rethrow, but then every new exit path would need the same care. A scope guard ties the close to the converter's lifetime instead. A std::unique_ptr<void, int (*)(iconv_t)> with iconv_close as its deleter does this with no new type. That relies on iconv_t being a pointer type, so I'll need to confirm that on the platforms we build for. The guard goes after the failed-open check, so it never receives the -1 sentinel. The explicit close at the end goes away, since keeping it would close the converter twice. The change needs <memory>. A useful test is hard to write without injecting allocation failure. At minimum, ordinary conversions should still return the same text.